When one of the parameterised parameter-key group cases fails, or when the test list is printed, Google Test shows the parameter as an unreadable dump of raw bytes. Nothing in that output tells which parameter's spellings were being checked. Each case should appear under its parameter key, such as VOLUME or RANDOM_SEED, so a failure points at the right group without anyone counting indices. The other parameterised suites in the test code have the same problem. The file's layout should also match the project's formatter.

The ParameterKeyGroup suite is instantiated with GroupCase values. Each one holds a key and a sorted Keys list of spellings. GroupCase has no operator<< and no PrintTo, so Google Test falls back to printing the object's bytes wherever it reports GetParam(). That output is useless for telling which group failed. The empty groups for POPULATION, PH and ITERATE look just like the others in such a dump.

I will give GroupCase a free PrintTo(const GroupCase&, std::ostream*) beside the struct, where Google Test can find it by argument-dependent lookup. It writes only c.key, which is enough to name the case. Printing the whole spelling list would make the output long and repeat what the assertion already shows. I choose PrintTo over operator<< so that the struct gets no general stream operator just for test reporting. This needs <ostream> included. The other parameterised structs (BrokenCase, RewriteCase, BadOption) get the same treatment in their own files. Each prints whichever field names its case best: message, name or options.

While I am here, I will let the formatter reflow this file. It packs the short GroupCase entries together and splits the long loop in EverySpellingBelongsToOneParameter onto two lines. None of this changes behaviour: the instantiated values and the uniqueness check stay the same. No new test is needed. The check is simply that a failing or listed case now shows its key, for example "VOLUME", and no longer a byte dump.